The estimate of how long one walk takes in the autoform search is unreliable. It times walks over the ball of consecutive members, which sit close together in memory, so it misses the scattered accesses a real step makes over the gain arrays in a large field and comes out too low. It also uses wall-clock time, so on a loaded machine a short sample mostly measures other programs. I want the per-walk estimate to reflect the memory traffic of an actual step and to stay steady whatever else the machine is running.

Today `secondsPerWalk` starts at member 0 and works through consecutive members in blocks of 16. For each one it calls `forEachBallRange` and counts the zero entries of `state_`, checking `std::chrono::steady_clock` after each block until `sampleSeconds` has passed or it runs out of members. A step does not look like that. It takes a result and walks the ball of each member of that result's ball. Those members are spread across the field, and each walk reads `state_` and, when they exist, `freeCount_` and `freeSum_`. The sequential sample stays warm in cache and reads only one array, so it underestimates the cost. Wall-clock time also counts time spent descheduled.

My plan is to copy a step's shape. I walk the ball of member 0, and for each member `r` in it I walk `r`'s ball and add up `state_`, plus `freeCount_` and `freeSum_` when those vectors are not empty. I time this with `std::clock`, which measures processor time, so the `<chrono>` include becomes `<ctime>`. Reading the clock on every walk would itself cost time, so I read it once every 8 walks. I keep going while `elapsed` is below `sampleSeconds` or fewer than 64 walks are done, which gives a small minimum sample even when the clock is coarse. When the outer ball is used up, the loop ends regardless, so a tiny ball just yields fewer walks. At the end I read the clock once more and divide by the number of walks. The result has to be used so the compiler cannot drop the loop. The old code compared the count against the max of `uint64_t`; I check `std::isnan` on the double sum instead. I return 0 when no walk ran.

Callers of `secondsPerWalk` probably need a look, because the estimate will now be larger. A test should check that an empty field returns 0 and that a small field with a short sample returns a finite positive value.